The drawing helpers for colours, number padding, ellipses and glows pack whole function bodies onto one line, and they put the statement of a single-statement `if` or `while` on the same line as its condition. The rest of the sprite-generation code is being brought to one consistent layout: one statement per line, no line past the column limit, and branch bodies on their own lines. This file should match that layout so the codebase reads the same everywhere and later diffs stay small and easy to review. Behaviour must not change at all.

Right now `Mix`, `Lighter`, `Darker` and `SetColor` are each written as a one-line definition. The padding loop in `Num` keeps its `s.insert` on the same line as the `while` condition. The early returns in `Ellipse` (when either radius is zero or negative) and in `Glow` (when the radius is zero or negative) sit on the same line as their `if`. None of this is wrong as logic, but it differs from the layout being applied across the sibling files. There, short ifs and for-loops are broken onto two lines, long argument lists wrap at the column limit, and `switch` cases get one statement per line. The cause is simply the lack of a single style, and the clean fix is to run that same style over this file instead of hand-tweaking a few lines.

I keep this purely about whitespace. I add no braces around the single-statement bodies, because the other files leave bodies unbraced and put them on the next line, and I want this file to look the same. Every expression stays exactly as it is: the mix arithmetic, the `static_cast<int>` comparison against `digits`, and the `<= 0` guards. The risk in a change like this is subtly altering a condition or dropping a statement while reflowing, so I check each body carefully against what it was.

Elsewhere in this batch there is one non-formatting change, the base point name gaining a `/00` suffix in the ammo drawing code. That one is not part of this file and I do not touch it here. For testing, the generated sprite output from this file should stay byte-identical before and after. A formatter check run in verify mode should also report this file as clean, so any later drift gets caught.